Ctrl+A toggles the automapper on and off and reports "AutoMap activated!" or "AutoMap deactivated.", but nothing is actually mapped. The toggle only flips a flag, and no map ever follows the player's moves. Typed movement commands, and the room names the MUD sends back, should build and update a map while automapping is switched on.

Today the session owns an `automapOn` boolean that Ctrl+A flips. It also has two empty hooks: `automapBlock`, which the receive pipeline taps, and `automapCommand`, which the command parser calls with each typed command. Nothing is attached to either hook, so the flag has no effect. I'll give the session a `MapModel` and an `AutomapTracker` built over that map and the host. In the constructor I'll attach both hooks to the tracker. The on/off state then belongs with the map (`map.active`) instead of sitting beside it as a second flag that could drift. I'll delete `automapOn`, switch the Ctrl+A handler to toggle `map.active`, and leave the status texts as they are.

The member order matters: `tracker` takes a reference to `map`, so `map` has to be declared first. Tests should check that Ctrl+A actually flips `map.active`. They should also check that a move typed while the mapper is off leaves the position alone. Once it is on, a move typed after another command on the same line should still be reported, shift the position, and store the received room title.